Syncing an address book can go wrong when the book, its link, or the linked address book changes while the sync runs. Writes then land on something the sync no longer belongs to. Separately, a contact deleted by another program can leave its sync item pointing at an id that SQLite may reuse. Files linked by older versions need bringing up to date so this is handled there too.

Today SyncStore writes a sync's results with `inBatch`, which runs the work in one transaction without checking anything. The account's result also goes through its own `setResult` on a separate connection. If the user deletes the book or relinks it to another address book mid-sync, items and the token still get written against the stale account. I want a batch that first checks that the book, its link and the link's address book still match the `SyncAccount` the sync started with. If they do not, it writes nothing and returns false. `setResult` moves into `Batch` so the token and last-sync time are committed together with the items under that same check. That is better than checking before the sync and hoping nothing changes.

The contact-deleted trigger only gets created when linking, so files linked earlier lack it. `prepare()` adds it, and only when the item table exists. Tests should cover three things: a relink during a sync leaves no writes, and `inLinkedBatch` returns false. A deletion outside the program nulls the item's contact. `prepare()` on an unlinked file does nothing.